When the graphical program is told to stop by SIGTERM, SIGHUP (as at logout) or SIGINT while a file job runs, it does not end the way Quit does, and the job's unfinished output can be left beside the real files. It should stop the job, remove that unfinished file, close any open boxes and the window without asking anyone, and exit with 128 plus the signal number. Separately, unfinished files left beside a job's result by an earlier cut-off job should be reported once at the end of that job, not silently ignored.

The main-window job tests already cover quitting while a slow job runs: the dialog closes and the folder ends up with only the expected files and no broken prompts. Nothing covers an outside stop request. A signal handler cannot safely touch Qt widgets, so the application gets a watcher object that turns SIGTERM, SIGHUP and SIGINT into a Qt signal delivered on the event loop. The dialog gets a slot that does what a Yes to ConfirmQuit does, without the question. It abandons the queue, calls StopThreads so the job stops at its next chunk and deletes its unfinished file, rejects every other visible top-level QDialog, and then cancels itself. Reusing ConfirmQuit directly would put up a prompt for a person who may be gone, so that path does not work. A second signal is ignored once one is recorded. The application entry point reads that recorded number and returns 128 plus it.

This test file needs two new cases. The first uses the slow fixture, checks that the watcher is active, and connects its stopAsked signal to the dialog's slot. It starts the long job and confirms the folder holds two names while the job runs, meaning the unfinished file exists. It then calls raise(SIGTERM) in-process and waits up to 10000 ms for the window to hide. It pins down that the recorded signal is SIGTERM, that JobBusy is false, and that only big.bin remains. It also checks that no prompt was shown and none was broken. Raising the signal in the test process is only acceptable because the watcher is active; otherwise the test run itself would die.

The second case covers leftover notices. The test writes small.txt and a sibling named small.txt.vxo.incomplete-Old123, drops small.txt, answers OK, and starts the job. It waits for the status "Encryption Completed. Bytes Processed = 12". Then exactly one prompt should appear, with the leftovers caption and text naming the old file. The old file must still exist afterwards, because it is reported, not deleted.

These tests need csignal plus the headers for the watcher and for the job-notes caption constant. The dialog slot, the application wiring and the end-of-job message that lists leftovers also have to change alongside them.